Two problems in the print wizard's layout logic. First, a picture's right and bottom edges can land a pixel or more short of where they belong on the page, because of how the rectangle is scaled from template units to page units. Second, the page-eight instruction asks for both arrows even when the user never answered the side question; it should ask for both arrows only after a "Pe aceeasi parte" answer. The sheet must be reinserted the right way up.

DreptunghiImagine truncates the scaled left offset and the scaled width separately and adds them together. The true far edge is W·(dx+width)/tw, and the sum of two truncated values can fall short of it. With a 5×5 page, a 3×3 template and a 1×1 picture, dx is 1. The left edge and the width each come out as 5/3 = 1, so the far edge lands at 2 when it should be 10/3 = 3. I want each corner scaled and truncated on its own, with the size taken as their difference. The products stay 64-bit, as the overflow comment requires. This also keeps neighbouring pictures flush, since their shared edges are computed the same way. The test pins down exactly that case as QRect(QPoint(1,1), QSize(2,2)).

The page-eight text is chosen in TPrintWiz::NiceButton2Click from PrintsOnOppositeFace. With no answer, that flag is probably false, which selects the both-arrows wording. The prompt really depends on which side the user answered (`parte`), so I'll move the text choice into the logic class. Parte::Aceeasi gives "cu sagetile pe partea vizibila", and both Opusa and Niciuna give the hatched-arrow text. The widget then only displays the text. Tests should cover all three values.